Include paths across the tree are ambiguous. Headers are included as "app/ondemand/…", "engine/…", "store/…" or "cfapi/…", and those do not say which component a header comes from. The includes should be written from the repository root, naming the owning component, so that each one points to exactly one header no matter how the include directories are set up.

Right now the hydration source includes its own header and its ondemand siblings as "app/ondemand/…". It includes engine and store headers as bare "engine/spaces_and_tree.h" and "store/item_map.h", and the Windows cloud-files helpers as "cfapi/platform/…" and "cfapi/names.h". Bare paths like "store/" and "engine/" only resolve because sync-client's source directory is probably on the include path. That hides the dependency on sync-client and could clash with a same-named directory elsewhere. I am spelling each path from the root instead: "app/src/ondemand/…", "sync-client/src/engine/…", "sync-client/src/store/…", and "sync-client-windows-cfapi/platform/…". One thing to watch is that names.h sits under src/ while the platform headers do not, so I use "sync-client-windows-cfapi/src/names.h".

Adding another include directory would be the other route, but that keeps the ambiguity, so I'm not doing it. The same rewrite has to land across the whole tree in one go, including mirror_hydration, eviction, store, engine, the tools, and the tests. Otherwise the old include roots cannot be dropped. No behavior changes. The check is that everything still compiles and the existing tests pass once the old roots are removed from the build's include paths, which still needs confirming.